The About box always shows the build width in English ("64-bit" / "32-bit"). It does so in the version line and in the system type line, even when the program runs in German or French. These should follow the user's language ("64-Bit", "64 bits"). The support request's data must keep the fixed English form so that support can read it regardless of the user's language.

SystemType returns a hard-coded "64-bit" or "32-bit" chosen by sizeof(void*). VersionLine puts it into the translated "Print Engine %1 (%2)" pattern, and MakeAboutTexts stores it as systemType. As a result, the surrounding text is translated but the width stays in English. I can't simply wrap SystemType's literals in Tr. The support request's data probably uses SystemType as well, and the tests expect MakeProgramLines to keep giving "64-bit" under German. Changing it there would make the data depend on the user's locale.

So I'm keeping SystemType as the fixed data form and adding ShownSystemType, which returns Tr("AboutInfo", "64-bit") or Tr("AboutInfo", "32-bit"). VersionLine and MakeAboutTexts will switch to it. The header comments should state the split, and the German and French translation files need entries for the two new strings. A test should check three things: under German, that VersionLine(L"3.5.1", L"") reads "Druckmodul 3.5 (64-Bit)" and that MakeProgramLines still yields "64-bit", and under French, that ShownSystemType gives "64 bits". These checks assume a 64-bit build.